Clicking the chip light in the programmer's main window only fires a test-settable callback. It does not open the real chip-choice dialog. A click on the light should open that chip-selection dialog, and the window test should prove this happens rather than checking that a hook was called.

Today the test for the light click sets `dlg.m_onSelectChip` to a counter and checks that a click bumps it to 1. So it only proves that the light calls some hook. It does not prove that the chip dialog opens. With the window taking on the real chip choice, the light's clicked signal should be connected straight to `CProgrammerDlg::SelectChip`. That goes through the settings-dialogs layer, so the callback member can go away. The test then has to watch the dialog service.

I'll install the scoped fake settings dialogs in the test and have the fake return cancel, so nothing changes after the click. I'll assert exactly one dialog call, and that its tag starts with "SelectChip:". The resource-texts header also moves into the core directory, so the include path changes with it.